Officers have no way to look over the guild from the main window. They cannot see how the membership has developed over time, who has been idle long enough to be removed, or who is due for promotion. They also cannot keep a list of players who should not be taken back, with a reason. The status page, the former members list and the character panel should lead to these views and to marking or unmarking a player. Today such a link in the info panel is taken for a character name. The trend chart should fit the panel's width.

Right now the main window sends link clicks to a fixed set of handlers. In the main panel, htmMain_HyperlinkClick checks for known commands such as recent events and former members and ignores anything else before calling ShowMain. In the info panel, htmInfo_HyperlinkClick checks its own prefixes, including RestorePrefix. Anything it does not recognise goes to showCharacter(NameFromLinkTarget(href)). The status page, the former members page and the character panel are gaining links for the trend, cleanup, promotions and watch list pages, plus per-player "nicht wieder aufnehmen" links. With the current routing, those links would do nothing in the main panel and would be read as character names in the info panel. The info label's loadImage handler only knows InfoPanelPicture, so a chart picture has no source either.

I want one function, handleOfficerCommand, that both panels can use. It returns whether it recognised the href. In the main panel it becomes the final else, and ShowMain still runs afterwards as before. In the info panel it sits after the restore prefix and before the name fallback, so a real name link still reaches showCharacter. One thing still needs a look: none of the command prefixes may be something a name link target could start with. Otherwise a character could be taken for a command. If there is no connection, the function returns false. In the info panel the click then falls through to showCharacter, which returns early without a connection, so nothing odd happens.

The trend chart is a picture, not HTML, so the label has to ask for it. I keep the drawn chart in m_trendPicture and answer the loadImage request for kTrendPictureSource with it. Every other source still goes to InfoPanelPicture. showTrend builds the days from the run snapshots for the chosen range, relative to the run moment's date. It then lays out and draws the chart at the panel's width less 30 for the scroll bar and margins, never narrower than 200, and sets the TrendPage HTML. The picture has to be stored before setDocumentHTML, because the label asks for it while loading that document. Drawing into HTML or scaling a fixed image would look worse at odd widths.

For "now" I use m_session.runMoment() instead of the current time. The import and update paths are switching to it as well, so cleanup, promotion and mark times agree with the recorded history. The cleanup weeks and promotion days come from the session's officer settings. The lambdas capture now and days by reference, which works only because showInInfo calls them straight away.

Marking a player asks for a reason through userDialogs().askText. The prompt is pre-filled with any existing reason from WatchMark, so re-marking edits the entry rather than wiping it. Cancelling changes nothing, and an empty name returns early. The reason is trimmed before it is stored, with the run moment as the mark time. If MarkPlayer or UnmarkPlayer fails, reportUnchangedDatabase reports it, and the watch list page is shown afterwards either way. showCharacter also appends WatchPiece, so a character's panel shows its player's mark or offers to set one.

Tests should pin down several behaviours. Each officer href opens its page, and an unknown href in the info panel still shows that character. The trend source returns the stored chart, and the width never drops below 200. Cancelling the reason dialog leaves the watch list unchanged, and the existing reason is offered again when re-marking. A failed unmark is reported. The character panel carries the watch line.